The engine has no way to capture what was just played. When someone plays something good on the master input without having pressed record, it is lost. I want to take the last few bars of input into an empty clip on bar lines, and to choose how many bars: 1, 2, 4 or 8. Takes should line up with the beat, so I also need to set a latency correction and a late-press window. I want to see the round trip the engine aligns for, and to ask for a measurement, even on engines that cannot measure.

The dispatcher in this file looks up a drain function per event type in HandlerTable and fills the `at[]` slots from the type ids. The enum now runs to 63, with EVENT_GRID_CAPTURE, EVENT_GRID_CAPTURE_BARS, EVENT_LATENCY_SETTINGS, EVENT_CAPTURE_RING and EVENT_LATENCY_MEASURE among the new ids. Nothing is registered for them yet, so records of those types that reach the engine have no handler. Each record needs a small drain function in the style of the existing ones. It takes its record with takeRecord, acts on EngineParts and returns Drain::GoOn.

Capture is a binding action. EventGridCapture is named (index 23 in EventNames), so it should go through `act` the way other grid actions do. The Learn carries the track and the scene, so a binding learnt from a capture aims at the same clip. The argument tuple is EVENT_GRID_CAPTURE, track, scene, -1, true, 0. The test expects "bindingTarget(grid:capture; 1, 2, -1, 1)". The grid logic decides whether a capture is refused or succeeds. Setting the bar count is a plain call to grid->setCaptureBars. That call probably does its own refusing and telling, since the test expects both "captureBars(8)" and a refusal print for 3 bars.

The latency settings handler stores the late-press window and clamps a negative value to 0. It records whether the correction changed, sets the correction, and asks LatencyState::update, given the sample rate, whether the figure in use moved. Only then does it tell the controllers, so a repeated setting stays silent. The test with an unchanged correction and a new window expects no output, which pins that down. I do the clamp of the lead to half a second inside update rather than here. engine.latency and engine.samplerate may be null, so I guard both.

The ring hand-over carries memory, so nothing may be dropped. If the engine has no ring, any block it was given goes straight back to the interface to be freed. Otherwise adoptRT takes the block, where null turns the ring off. Then I drain takeBackRT and send every block the ring no longer needs back to the interface. The ring may hold on to its old block until the new one has as many frames. That is why the return path runs in a loop on every hand-over, instead of being a single answer at the time of adoption.

This engine has no measuring probe. If the measure request got no reply, the interface would wait forever, so it must answer at once. The answer is 0 heard, JACK's capture plus playback as reported, and MEASURE_UNAVAILABLE. EngineRequests hands these over instead of asking, so they are never lost.

Tests should cover the following:
- capture on an empty ring, which prints a message and still learns a binding;
- capture refused for an out-of-range scene;
- bar counts 8, 3 (refused) and 4;
- a latency setting that changes the figure and tells the controllers, a repeated one that is silent, and a negative correction whose lead floors at 0;
- a ring block adopted;
- the measure answer arriving immediately.